Every cell still carries a pointer to its owning worksheet, and every cell string is a separate heap allocation. When a large sheet or template expansion creates millions of cells, this bloats memory and spends time allocating and freeing. Cells should get smaller and their text cheaper to create and drop, with reading, writing, copying and formats between workbooks behaving exactly as before.

Right now TCell holds a TsWorksheet* that NewData stamps onto each cell it makes. Almost nothing reads it. The one real user is CopyFormat, which uses it to find the source and target workbooks. Once I drop the field, the cell shrinks by a pointer. CopyFormat then needs the source sheet from its caller, so I give it an overload that takes the source sheet by reference. The old two-argument form stays as a thin wrapper that passes *this, so same-sheet callers keep working. The cross-workbook test has to pass *S explicitly, and the assertion about the Worksheet field goes away.

For text, TsCellText::TRep is allocated with new and freed with delete when its refcount reaches zero. I want reps that can also live inside a chunk owned by a pool, so TRep gets a Pooled flag and Release sends pooled reps to a static FreePooled instead of delete. TsCellTextPool needs friend access to build them. The default stays unpooled, so existing Assign paths are unchanged. I still need to check that FreePooled is safe when the last reference drops on another thread, because Release uses acq_rel. Tests should cover mixing pooled and unpooled texts across copy and release.